The encoder and decoder each keep their own copy of the command-line option loop and their own version report, and the two have already drifted apart. On an unknown option, the encoder prints a multi-line version report (libpng, zlib, orrim depth) and keeps scanning, while the decoder prints a one-line version and then the usage. Both copies must be kept in step by hand. I want both programs to scan options through one shared routine, with each program's differences stated in one place, and each tool's code in its own namespace, without changing what either program does today.

Right now the encoder's scanOptions starts at index 1. It keeps going while the argument begins with '-' and is longer than the lone "-", which names standard input. Whenever scanOneOption rejects an argument, it calls reportVersion and carries on scanning. reportVersion prints the version string with the libpng, zlib (both compiled and runtime) and orrim maxval details. The decoder has the same loop, but its report is a single line followed by pm_usage. These are two near-identical loops whose only real difference is what happens on an unknown word.

I'll describe each program as a ProgramCommandLine value built from its name, its version text, USAGE_SYNOPSIS, a version style, and whether usage follows. Both scanOptions then reduce to a call to scanOptionWords from the shared optionscan header, passing the program's own scanOneOption. For the encoder that means the style with library details and no usage. The libpng and zlib details probably now come from the shared code, so the png.h, zlib.h and optionvalues.h includes go away. I could have put the loop in a helper with a callback just for the error case, but a data descriptor also serves the decoder's new surplus-argument check through rejectSurplusArguments. Wrapping everything in namespace rasterpack keeps the two tools' same-named symbols apart. Callers of reportVersion, if any remain outside this file, still need a look.

The edge cases to keep are these: a lone "-" still stops the scan, and an option that consumes a value advances the index correctly. A test should pin down three things. First, an unknown option in the encoder prints the version report with library lines and then continues, so a later valid option still takes effect. Second, in the decoder an unknown option prints the one-line version followed by the usage. Third, both programs return the index of the first non-option argument.